TerminaTransazione and RollbackTransazione in Frame repeat the same body word for word. Only the connection call differs: commit in one, rollback in the other. Any fix to how the open-transaction flag is kept has to be made twice, and the two can drift apart. Both should share one behaviour. Commit and rollback must keep their current names and outcomes.

Today each routine runs inside Guard with its own name. It returns early unless CPInput->EseguiTransazione and TransazioneAperta are both set. It then calls CommitTrans or RollbackTrans on Connection() and clears TransazioneAperta on success. On any exception it resets TransazioneAperta from Connection().in_transaction() and rethrows. The comment explaining why the flag follows the connection sits only in the commit copy, though the rollback copy needs it just as much.

I'll add a private Frame helper. It takes the Guard routine name as a std::string_view and the end operation as a pointer to a db::Connection member function. The two public routines become one-line calls that pass "TerminaTransazione" with CommitTrans and "RollbackTransazione" with RollbackTrans, so Guard still reports the same names. I prefer a member-function pointer to a std::function or lambda because only Connection methods taking no arguments and returning nothing can be passed. The declaration goes in the header's private section, and the comment moves to the helper and now covers both commit and rollback.

Tests should check three things for both paths. After a successful end, the flag is false. After a failed end, the flag matches in_transaction(). When EseguiTransazione is off or nothing is open, nothing is called.